The communication dialog hard-codes its own lists: the four port category names, COM1 through COM16, and the three baud rate labels. It also uses raw integers for the category and asks the channel itself to turn a baud index into a rate. The same facts are now described once in a shared connection table that the command-line tool and the tests already read from. The dialog should take its combo box entries and index mapping from that same source. Then the GUI, the CLI listing and persisted settings cannot drift apart when a category, port count or rate changes.

Today BuildPortGroup fills three combo boxes from literals. The category box gets "Com Port" and three Camera Link strings. The ports box loops i from 1 to 16 to make "COMi". The baud box gets "9600bps", "115200bps" and "460800bps". Initialise passes setup_.channel->port_category() straight to setCurrentIndex, which assumes the category is an int. OnBaudChosen calls CommChannel::BaudRateOfIndex. The channel's category has become a PortCategory enum, and the category, baud and COM port facts now live in connection_facts.h and com_port_map.h. So this file no longer compiles as written, and its duplicated lists could silently disagree with the table the CLI prints from.

I'll drive each combo from the shared data. For categories I iterate kPortCategories and add each display_name. For ports I loop 0 up to kComPortCount and call ComPortName(i), which already produces "COM<i+1>" for that range. For baud rates I iterate kBaudRates and use their display_name. The display names are std::string_view, so a small Text helper converts them with QString::fromLatin1 using data() and size(). The views are not null-terminated, which rules out a plain const char* overload. Initialise maps the category with ctrl::ToInt. That is valid because the header's static_assert guarantees a category's number equals its row in kPortCategories, so the combo index and the enum value line up. OnBaudChosen switches to the free ctrl::BaudRateOfIndex.

The category box text will probably change slightly, since the table's names may differ from the old "Com Port" spelling. The CLI already prints the table's names, so matching them is the point. The include of registry_settings.h becomes connection_settings.h, because the channel now restores from a ChannelChoice rather than loading settings itself. Whatever this dialog uses from that header still needs a check against the new one. A stored category outside the table could reach setCurrentIndex. Qt treats an out-of-range index as no selection rather than a crash, but RowOf exists if I want to guard it explicitly.

A test should pin down several things. The category combo's count and texts should equal kPortCategories in order, the ports combo should hold kComPortCount entries matching ComPortName, and the baud combo should match kBaudRates. Choosing baud index i should reopen the channel at kBaudRates[i].rate.